Worksheet screens and the arcade "million" towers still spell each exercise type's editor and front-page window names as literal strings. Examples are "frmPicMatchIn" and "frmTextFront". These duplicate the exercise-type table, which is supposed to be the only place those names live. If a name changes, the copies drift. Every screen should get them from the type table.

The exercise-type header already holds a row per type with its `editor` and `window`. Its comment claims no other place spells an extension, suffix or window. That claim is false today. frmMChWS, frmMagWS, frmPicWS, frmTextWS and frmDialWS pass hard-coded editor and front-page names into their Places and Table rows. The three TowerLayout definitions hard-code `frontPage` and `editor` the same way. I'll add two small inline accessors, `windowOf` and `editorOf`, that return `exerciseType(type).window` and `.editor`. Screens then name these by type instead of reaching into the struct. I'll also widen the comment so it covers editors.

The call sites need care. `windowPlaces()` and `table()` build function-local statics on first call, so the lookup happens at that point. The TowerLayout `kLayout` objects are namespace-scope constants initialised through a function call. They probably depend on `exerciseTypes()` being function-local static, which should be checked. Each file needs the ExerciseTypes include. The Multi-Choice window is the quiz, and the table's row must actually be "frmMultiOutput". The `matchScreen` names are not type rows, so they stay literal.

A test should check that every type's `windowOf` and `editorOf` return the literals these screens used before.